Saving a text file that was read in a form the editor cannot write back (JIS, CR or mixed line ends) quietly converts it, for example to Shift-JIS CR LF, and only the status bar hints at what happened. The user should be asked first, with a question naming what the text was read in and what it will be written in, and the save should go ahead only on Yes. The form names should also read consistently, "CR LF" rather than "CRLF" and "UTF-8 (BOM)" with a space, in the panel and in the question alike.

Today a save of a text keeps its own form where it can and falls back silently where it cannot. SaveCodeCommand builds the status panel from a local LostInSave, which lists JIS, CR or 改行混在, and FileFormName, which writes names like "Shift-JIS CRLF" and "UTF-8(BOM)". Nothing prompts the user, so a JIS file opened and saved with Ctrl+S simply comes out as Shift-JIS. The test for written forms pins exactly that: for the "JIS as Shift-JIS" row it expects an empty prompts list.

The cause is that the knowledge of "this save changes the form" lives only in the panel code, as a string, and not where the save decides what to do. I want it on the document itself, something like SaveForm, FormRead and a FormName that can describe both the read form and the save form. Then the panel and the question text can come from one place. FormReadText (from PlanQuestion) gives the read side, "JIS CR LF" or "Shift-JIS 改行混在", and the panel becomes read→written whenever a text file with a path has !FormRead(). I keep that path and kind check in Show(), matching what LostInSave did. Keeping FileFormName and LostInSave in the command file and adding a second copy for the question would drift, so I move the naming out.

Edge cases: a new document without a path has no read form, so no question and no arrow; a UTF-8 file with BOM and CR LF is kept as-is and must not ask; choosing another code in the dialog is an explicit choice and should not ask either — the "chosen UTF-8 LF" and "chosen EUC-JP CR LF" rows expect no text. The JIS row reads as "JIS CR LF" because the line ends were CR LF and only the code is lost, so the read form name carries line ends too. The mixed-line-ends panel now names the code as well.

Other things follow: every expected panel string that names CRLF or a BOM changes to the spaced "CR LF" and "UTF-8 (BOM)" spelling, including the status bar tests where "JIS→Shift-JIS CRLF" becomes "JIS CR LF→Shift-JIS CR LF" and the mixed case becomes "Shift-JIS 改行混在→Shift-JIS CR LF". The save path itself needs to ask before writing; that is in the save command, which I still need to check.

The test should pin the exact question for the JIS row, "JIS CR LF で読み込んだ文書を Shift-JIS CR LF で保存します。\n保存しますか?", answered Yes, with the written bytes still Shift-JIS, and no question for every other row. I queue QMessageBox::Yes in prompts.answers for every row; rows that never ask just leave it unused, and comparing prompts.Texts() against an empty list or the single question catches any stray prompt.